Promotions, service pop-ups, action sheets and questions should all hold the keyboard the way alerts already do. Tab and Shift+Tab should cycle only through the layer's controls, and a screen behind should not be able to take the focus. Esc should give the focus back to the field that had it, and no keystroke should reach the screen behind.

Today all of this behaviour lives privately inside AlertController. present() records the window's focus widget in a QPointer and calls takeFocus(), which focuses the preferred action, or the alert itself with StrongFocus if there is none. It then listens to QApplication::focusChanged, and keepFocus() pulls the focus back whenever something else in the window gets it while this alert is the top one. focusNextPrevChild() cycles through m_buttons. On finish, giveFocusBack() restores the saved widget if it is still visible and enabled; otherwise it clears the focus rather than let Qt pick a widget behind. None of this can be reused by QMAlert or CustomPopAlertView.

So I want to move the whole lifecycle into one helper object owned by the layer, with three operations: hold a starting widget, cycle, and release. I don't want to copy the code into each pop-up. AlertController then creates the helper in its constructor. It passes the preferred button, or nullptr, to hold, and the helper must keep the old fallback for nullptr. It delegates Tab to cycle and calls release in finish() before hiding. The header drops QPointer and the three private methods and forward-declares the helper. The "only the top layer retakes focus" check must survive when several layers are stacked. Whether the other pop-ups now use the same helper still needs a look. The test should press Tab twice the stop count and assert that focus stays inside and visits exactly that many distinct controls. It should also check that Esc returns focus to the field.